ReadReal only takes its quick route for plain decimals. Any number written with an exponent, such as "1.5e3", "2E-7" or "4e+2", goes through the slow general parser, even when it has only a few digits. Inputs that use scientific notation therefore parse much more slowly than they should. Short-mantissa numbers with modest exponents should be read quickly too. The results must stay bit-for-bit equal to what the C library gives, including odd spellings: upper-case E, an explicit plus sign, zero-padded exponents, and a trailing "e" or "e-" with no digits after it.

Today ReadReal takes the sign, then gathers integer and fraction digits into a 64-bit integer and counts them. If there are between 1 and kFastDigits (15) digits and no 'e' or 'E' follows, it divides the digits by kPowersOfTen[fraction]. This is correct because the digits are an exact double below 2^53 and so is the power of ten, so one IEEE division rounds correctly. The mere presence of an exponent character sends everything to ReadRealSlowly. That is the whole reason scientific notation is slow. The decision is made on the character, not on the value.

The same argument covers exponents. The number's value is digits × 10^(exponent − fraction). Every power of ten up to 10^22 is exactly representable in a double, because 5^22 fits in 53 bits. So if the combined power lies in −22..22, a single multiply (non-negative power) or divide (negative power) by an exact table entry is still one correctly rounded operation. I will extend the table to 1e22 and split the two cases on the sign of the power. I could instead fold the exponent into the digit count or use a two-step scaling. Two steps would round twice and lose the bit-exact guarantee, so I keep it to one operation and send everything else to the slow path.

Parsing the exponent needs care. An optional '+' or '-' may follow the e. If no digits follow, the "e" is not part of the number, as with strtod: exponent stays 0 and the value is just the mantissa. I read at most four exponent digits so the int cannot overflow. If a fifth digit follows, I leave the fast path rather than guess. Four zero-padded digits like "e0012" still work. fraction becomes an int so that exponent − fraction can go negative cleanly. I also only bother parsing the exponent when the digit count already qualifies, since otherwise the slow path runs anyway. An empty mantissa such as ".e5" has a count of 0, so it still goes slow. A power outside ±22, like "1e30" or "1.5e-25", also falls back.

The sign is still applied after the fast or slow branch, as before, so "-0e5" and similar cases should behave as they did. Nothing outside this function should need to change, though ReadRealSlowly still handles everything the fast path declines.

The randomized test against strtod must exercise the new forms. It currently adds an exponent one time in eight and only as "e%d". I will raise that to one in four and rotate through several forms: "e", "E", "e+", a bare "e", a bare "e-", and a zero-padded "%05d". Exponents stay in roughly −40..39. That range mixes powers inside and outside ±22, so both branches and the fallback are hit. The test should keep asserting bit equality after conversion to float.